In AddFreeClusterFolders, the fallback loop that reads free clusters one at a time after a batched read fails is hard to follow. It repeats the sector-address arithmetic on a single unbraced line. It should be easier to read and safer to edit, with no change in behaviour.

When the batched ReadSectors over n clusters fails, the code retries each cluster separately. It loops k from 0 to n, reads s sectors at lba + k * s, and on success passes the buffer to CollectDirSectors with that same address. The expression lba + k * s appears twice inside one unbraced for and if. If someone edits one occurrence and not the other, the hits would be tagged with the wrong LBA, and nothing would flag it.

I'll compute the address once into a const uint64_t local and wrap the loop body in braces. Reads, counts and the sector size passed (s) all stay the same, as do the outer path and c += n. A larger restructuring, such as moving the fallback into a helper, isn't needed for something this small. A test with a reader that fails the batched read but succeeds per cluster should still record hits at each cluster's exact LBA.